Pasting LaTeX such as \xrightarrow[below]{above} yields a stack of labels over a fixed-length arrow instead of the editor's own arrow structure, which stretches to fit its labels. The one-line extensible arrows should come in as that structure, with the bracketed text as the lower label and the braced text as the upper one. Pasted equations then look and edit like ones built in the editor.

In this file, ReadRadicalArguments handles \sqrt's optional degree inline. When the next character is '[' and a radical exists, it gets or creates the degree group and steps past the bracket. It then puts the caret at the start of that group and parses it with an inherited state that has optionalArgument set. The extensible-arrow code in another file now needs exactly this to fill an arrow's lower label from "[below]". I would rather not copy the six lines there. So I pull them out into ReadLatexOptionalArgument, taking the target group, the cursor and the state. The function has to sit outside the anonymous namespace so the other file can call it. That means closing the namespace before it and reopening it after, and declaring it in the shared header, which I still need to check.

The radical path must behave as before. It still checks for '[' and a non-null radical before the call, and it still moves to the next field afterward. The helper leaves the bracket check to its callers. A test should show that \sqrt[3]{x} still fills the degree. It should also show that \xrightarrow[b]{a} puts b below and a above, and that with no bracket only the upper label is filled.